Each element kind (table, PDF, QR code, barcode, text) has its own copy() that repeats the same nine lines to reset the creation and lock flags and carry over orientation and the container and group rectangles. Adding or changing a placement field means editing every copy by hand, and the copies can drift apart. One shared place for this logic is wanted.

Right now WdTable::copy() makes a new WdTable and then sets each field itself. It sets isCreated and isLocked to false. It copies orientation, containerRect, tranContainerRect, relativeRect, groupRect, tranGroupRect and groupRelativeRect. Only after that does it handle the rect, which for a table is offset by one in x and y. WdPDF, WdQRCode, WdBarcode and WdText have the same block. All of these fields belong to WdRectObject, so I am putting a protected const helper there that writes them into a WdRectObject&. Each copy() then calls it first. I am not using a virtual copy in the base, because each subclass still returns its own shared_ptr type and does its own rect handling: the table offsets the rect, and the code elements use CodeElementGeometry::copyRect.

The order matters. Placement has to be written before setRect, the same as it is now, in case setRect depends on container or orientation. For the test, copy each element kind and check that isCreated and isLocked are false, that orientation and all six container and group rectangles match the source, and that the table's rect is still offset by one.